The same small helpers are copied into several source files. One catches a std::exception from a UI handler and reports it. Another runs a call on the common module's stored-procedure dataset, or on a private one when that dataset is missing or not on the shared connection. The grid frame, a base class's `run`, the data dialog and the lookup functions each carry their own copy, and the copies have already drifted apart. I want one shared version of each, used everywhere, so that exception reporting and procedure handling behave the same on every screen.

In the grid frame, an anonymous-namespace template `guardedCall(QObject *who, F f)` calls `f()`, catches `std::exception` and passes it to `reportException(who, e)`. Most signal connections in the `TfrmGrid` constructor go through it. That covers the filter and Excel actions, the search text and the partial-word checkbox, header clicks, grid enter and double-click, the current-row sync and the frame-enter focus handler. A base class elsewhere has a protected `run(F f)` with the same try/catch written out inline. So the "report instead of letting it escape into the event loop" policy exists in at least two places. Any change to it, such as catching more exception types or logging, would have to be made twice.

The procedure helper has the same problem, and there the copies already differ. The data dialog's `withProcedure` returns void, always compares against `SharedConnection`, and always closes and clears the dataset it uses, whether the module's or its own. The lookup file's `withProc` returns the callable's result. It only resets the module dataset, and it builds a bare `StoredProc` bound to `&shared()` without the same cleanup. I plan one template in the stored-procedure header. It returns what `use` returns, takes the shared connection as an explicit argument so each caller passes `SharedConnection` or `&shared()` as it does now, and always closes and clears parameters before the call and closes after it through the `Closer` guard. Passing the connection in, rather than reading a global inside the header, keeps the header free of that dependency. The `!shared` check also preserves the old `withProc` rule that the module dataset is used only when a shared connection exists.

For the guard I want a single free function taking the reporting `QObject*` and the callable. The grid frame then calls it directly, and the base class's `run` just forwards `this` and `f`. I am choosing this over keeping `guardedCall` and exporting it under that name, because `run` already exists as a member and a neutral free function fits both callers. Each grid call site changes only in the name it calls. The inner lambdas and their captures stay as they are, including the `[&]` capture in the current-row sync.

That sync case is the edge case that matters. `m_syncing` is set, the guarded `ds->setRecNo` runs, and the flag is cleared afterwards. This only works if the shared helper swallows the `std::exception` the way the old one did. If it rethrew, the flag would stay set and later syncs would be skipped. Exceptions not derived from `std::exception` still propagate, as before, and I will not widen that here. I also need to check that the header declaring the shared guard is included by the grid file and by the file with `run`. The grid file needs it once `guardedCall` is gone, and it probably already gets `reportException` from the same place. The stored-procedure header needs `<memory>` for `unique_ptr`.

Beyond this file, the old copies in the data dialog and the lookup file go away. Their callers get the extra connection argument, and `IsRequiredColumn`, `FindValue` and `TariffRate` switch to the shared name. `TariffRate` and `IsRequiredColumn` depend on the return value being passed through, so `auto` return is required.

Tests should check three things. A grid action whose handler throws a `std::exception` is reported and does not escape. After a failing `setRecNo` the syncing flag is false again. Through the procedure helper, the module dataset is used only when it exists and is on the given connection, a private one is used otherwise, and in both cases the dataset ends up closed with parameters cleared before `use` runs, and the callable's value is returned unchanged.